The comment remover hands each output piece to a callback, which then copies it into the output file's buffer. Large inputs pay for that extra copy. The remover should be able to write straight into the output's buffer, so that output costs one copy and nothing more.

The output class keeps a buffer of kBufferSize bytes, with used_ counting the bytes filled. Write copies a piece into the buffer, or hands it to WriteBeyondBuffer when the piece does not fit the buffer's rules. With the sink now an interface that asks for room and is then told how much was written, the output needs two matching calls. Room(size) flushes only when fewer than size bytes are free. It then returns everything that is free, not just size bytes, so a writer can run on as far as the buffer goes. Wrote(size) moves used_ forward.

The awkward case is a request larger than kBufferSize. A flush cannot make more room than the whole buffer, so the promise is "at least size bytes, up to the buffer's size", and I state that in the comment. Wrote does no checking, so a caller must never report more than the span it was given. I also need the span header.

Tests should pin down three things. A partly filled buffer is flushed only when the free room is too small. Bytes written through Room and Wrote come out in order with bytes from Write. Commit writes out everything that is still pending.